The error strings passed to cleanup in kel_lbg_add_fn are hard-coded literals, and they are inconsistent. The create-LBG failure reports "get fmAddLBGPort" even though the call that failed is fmCreateLBGExt. These messages should come from one shared catalogue, so that wording stays consistent across the codebase, can be checked by tests, and can be fixed in one place.

Right now kel_lbg_add_fn builds its error text inline at three failure points. When fmCreateLBGExt fails it calls cleanup with "get fmAddLBGPort". When setting FM_LBG_DISTRIBUTION_MAP_RANGE fails it uses "set fmSetLBGAttribute", and when setting FM_LBG_STATE fails it uses "set fmSetLBGAttribute FM_LBG_STATE". The two later paths also call fmDeleteLBG. All three paths return -1. The literals are scattered and one misnames the call, so I'm moving them into a messages header under a kelf::msg namespace as named constants: kGetAddLbgPort, kSetLbgAttribute and kSetLbgState.

I could just correct the one literal in place, but then nothing would be shared and drift would come back. Named constants give tests something to compare against. I keep the control flow exactly as it is: the same cleanup calls, the same fmDeleteLBG on the attribute failures, and the same -1 returns. The new header has to exist and declare these constants. I'm not yet sure whether the text of kGetAddLbgPort itself should change, and I need to check that before deciding. A test should force each SDK call to fail and confirm that cleanup receives the matching constant and the function returns -1.